The monad transformer modules (State, Writer, Accum, Cont, Select, Maybe, Identity, RWS and their shared helpers) declare their symbols in a top-level Control::Monad::Trans namespace. Names like Control or Maybe can collide with other libraries or user code. Every transformer module should live under the project's vux namespace.

At present each transformer source and header opens namespace Control::Monad::Trans::<Module> at global scope. This source file holds the Strict StateT MonadTrans instance. That is the constinit inst_MonadTrans_StateT_Strict_closure record, built from a local superclass helper and Shared::lift. Qualified names like Shared::monadRecord, Shared::lift, Class::C_MonadTrans_class and kMatch all resolve relative to the enclosing Control::Monad::Trans path. So the move only works if headers and sources move together. The matching Strict header declares VUX_STATIC_INSTANCE(inst_MonadTrans_StateT_Strict, ...), and the closure here has to land in that same namespace or the link fails.

My plan is to prefix vux:: to the namespace open and close in every module, Internal and Class included, rather than add a using-alias. An alias would not remove the global names. The relative lookups keep working because the whole tree moves as one. References that still begin at global scope, such as VUX::Record, VUX::Internal::Base and rts, probably still resolve from inside vux, but I should check that for each file. I also need to check that no outside caller or generated code still uses the old Control:: qualification. A build-and-link test that refers to vux::Control::Monad::Trans::State::Strict::inst_MonadTrans_StateT_Strict_closure would pin this down.